The test helper that builds a standard text control from a book view fills it with the view's own plain text. Any comparison against it then only confirms the view agrees with itself. The reference should get the text the way the reader used to supply it, taken from the view's raw bytes, so that decoding mistakes in the view actually show up.

Right now the one-argument constructor of StandardControl forwards view.toPlainText() to the text-and-view constructor. That makes the reference circular. If BookView decodes its GBK bytes wrongly, or puts together paragraphs or spans badly (the span bookkeeping around SpanStart and ParagraphRange is changing elsewhere), the standard QPlainTextEdit receives the same mistake. Tests like the selection and select-all comparisons would still pass. What I want is an independent source: the bytes the view holds, run through the project's GbkToUtf16 converter, which is how the reader used to hand text to a plain control.

So I'll include platform/codepage.h and give the class a private static Decode. It takes a string_view, calls GbkToUtf16, and wraps the u16string as a QString using the same reinterpret_cast and length pattern the view's ToQString uses. The constructor will call Decode(view.Bytes()). I still need to check that BookView exposes Bytes() returning something convertible to string_view. The text-and-view constructor stays as it is, for tests that pass their own text. A test should pin that CharacterCount and copied text from the view match this control built from the decoded bytes.